On the main window the Start button and the F2 key do not agree. With an incremental travel encoder that has not done its reference run, F2 is refused, but clicking Start still goes on towards a test. F8 is meant to stop the machine from any dialog, but it probably does not act in the extensometer removal prompt or in Qt's standard file, print and input dialogs. The button should be refused exactly when the key is. F8 should stop the machine and end the running test wherever the focus is, and nothing afterwards should set the drive running again.

The Start button's handler checks only that no test is running and that StartTestRun is set, then calls it. The F2 path also refuses while the motion controller is not ready to start, which is the case for an incremental travel encoder before its reference run. So the click gets past a gate the key respects. The fix is for the click handler to bail out when motion_ exists and motion_->StartEnabled() is false, the same condition F2 uses. I am not adding a second copy of the reference-run logic. I want one source of truth so the two paths cannot drift apart again.

For F8, the window's eventFilter only looks at key events whose widget's window() is the main window itself. Any other top-level window, whether a Qt file dialog, the removal prompt or an input dialog, falls outside that branch. The program's own dialogs may have their own F8 handling, but the standard Qt dialogs never will. The answer is a branch at the top of the filter: a KeyPress of F8 on a widget in any other window calls ui_.StopMachine, if it is set, and swallows the event. Wiring F8 into each dialog separately would miss every dialog the program does not build.

Stopping has to mean more than halting the drive. The test must end: app.TestRunning goes false and the Start button shows again. The run now goes through the acquisition loop with its end deferred to the window. That raises a risk that a later stage or tick sets the drive back to Run after the stop. So the tests keep ticking after the stop and check the drive stays off. Ending the test brings up the final-diameter dialog (TLuDialog), so every F8 test has to answer it, here by rejecting it.

The first test counts calls to ShowSpecimenDialog and has them return false, so no test really starts. It sets IncrementalTravel on the controller link's config, calls Motion()->Prepare(), then clicks Start and presses F2. The count must stay at 0. It then clears the flag and prepares again. Now each path reaches the dialog once, so the count is 2 and TestRunning stays false. That pins down that the button is refused exactly when the key is, with nothing more and nothing less. The test reaches ControllerLink and ControllerConfig through the window's MachineInterface, so it needs the link and machine headers.

The second test runs to the removal prompt by advancing the clock and calling MessenTimerTimer until a child named "RemovalPrompt" appears. The prompt widget probably has to carry that object name for the test to find it, which still needs a look. The drive must be in Run when the prompt is up. Then an F8 click on the prompt must stop the drive and the test. Forty more ticks must not start it again.

The third test opens a non-native QFileDialog during a running test. Inside the modal it sends F8 to the focus widget, or to the dialog if nothing has focus. It records whether the drive had already stopped before rejecting the dialog. Checking inside the modal matters because it shows the stop happens while the foreign dialog is open, not after it closes. Forcing the non-native dialog keeps the key going through Qt's event system on every platform.